Gain map detection currently takes any secondary picture that looks like a gain map, in a JPEG's multi-picture index or as a HEIF auxiliary image, whatever its size. Some files carry a "map" far larger than the photo itself. Accepting it costs far more memory and time than the picture does, and an export then writes the oversized map back out. A map larger than its picture cannot really belong to it. Such files should be treated as having no gain map at all, both when detecting and when reading. Maps that are the same size, smaller, or rotated relative to the picture must still count.

In findInJPEG, any entry after the first in the multi-picture index counts as a gain map if kindOfSecondary recognises it. An hdr kind returns at once, and otherwise the first candidate is kept. The primary picture's dimensions are never checked. findInHEIF does much the same: it returns the first auxiliary image whose type matches heifGainMapType. So a giant secondary gets picked up and carried through read and export, which is what the task is about.

I want a single size rule, written once and used by both paths, so the JPEG and HEIF results cannot drift apart. The rule is that a map may be no larger than its picture. Maps are usually a quarter or half the picture's size, but equal size is fine too. A container can rotate the picture without rotating the map, so comparing width to width would wrongly reject a portrait map on a landscape picture. I'll sort each pair into short and long sides and compare long with long and short with short. A zero or negative short side on the map means there is nothing usable, so that gets rejected as well. For JPEG I need the frame dimensions of both the primary and each candidate, which I'll get through jpegSegments and jpegFrame in a small helper that yields nullopt when parsing fails. If the primary frame cannot be read, I give up on the file. A secondary that fails to parse or is too large gets skipped, so a later entry still has a chance. That keeps the existing preference for hdr over other kinds, but only among maps that fit. For HEIF, the widths and heights of the aux handle and the primary handle are compared with the same rule before returning.

The header should say that only a map no larger than the picture counts. containsGainMap, readGainMap and anything else built on these locators probably inherit the rule without further change, but I should confirm that the transfer path reports "no-map" for such files rather than something else.

The tests should cover equal size, half size and a rotated map (48x64 against 64x48), all still read with their own width. They should also cover a map ten times the size and maps one pixel too wide or too tall: each should be absent from containsGainMap, readGainMap, gainMapMetadata and transfer, with the reason "no-map:public.jpeg". SourceImage::load of such a file should report no gain map. A HEIC with a doubled map should be rejected, and a same-size HEIC map accepted.